When the user presses OK on a dialog meant to open a web page (info, version or store link), nothing happens if the address is missing, isn't text, doesn't parse, or no browser accepts it. The user should be told the page can't be opened, and shown the address when there is one.

Right now openUrl returns silently unless UIController::object() is text that sys::parseUrl accepts. It then calls sys::UrlOpener::openURL and ignores what that returns, so a refusal from the system is lost too. The result is an OK button that seems dead. The fix is to collect the object as a string, left empty when it isn't text, and return early only when it parses and the opener reports success. Every other case falls through to a notice. That notice uses the localized ZUNO_cannotOpenPage text, with the address on a new line after it unless the string is empty. I check the opener's return value rather than only the parse result, because a valid address can still go nowhere.

Before opening the new dialog, I reset the OK value to okNone. Otherwise pressing OK on the notice would probably run the open-URL action again and loop. Tests should cover four things. A good URL opens with no dialog. A non-URL string shows the message plus the string. A non-text object shows the bare message with okNone set. A rejecting opener shows the message plus the URL.